Pasting a very large class list is slow and unbounded. Today only taken lines count toward a limit, so a paste full of refused, blank-ish or duplicate lines keeps getting read and answered without end, and the answer list grows line by line. I want a cap on how many lines are read at all, with a distinct refusal for hitting it, and the pooling to stay quick on big pastes.

Right now PoolClassText walks the text line by line and only checks pool.lines against MaxTakenLines. Once that is reached every further line still gets an answer marked Refused with OverLineLimit, so the loop runs to the end of the text however long it is, and pool.answers keeps growing and reallocating. Lines that are read but not taken never count toward anything. I want a second bound on answers, MaxReadLines, with its own Refusal::OverReadLimit. When either bound is hit I record one refused answer for that line, bump refusedLines and stop the loop, rather than emitting a refusal for every remaining line. If both are hit at once, OverLineLimit wins, since the taken limit is the more meaningful one to report.

Because the limits are now known up front, I count newlines once and reserve answers for at most MaxReadLines plus one (the extra for the final refusal), lines for at most MaxTakenLines, and takenLines to match. The new enum value and constant need adding where Refusal and MaxTakenLines are declared, and the UI text for refusals probably needs a message for it. Tests should pin that a paste past MaxReadLines yields exactly MaxReadLines read answers plus one OverReadLimit answer, that the taken limit still reports OverLineLimit, and that refusedLines counts that final line.